A compressed response is only capped on what it decodes to. A body whose compressed bytes keep arriving while decoding to little or nothing can go on downloading with no end. The size cap should also bound the compressed bytes taken, and fail through the same path as the decoded cap.

Today BoundedBody sets the reply's read buffer to the limit plus one, clamped to kReadAhead, and calls over() when readMore() reports the decoded body went past m_limit. In CurlReply, takeBytes() bounds how much encoded input it feeds the decoder only by bound() minus what the decoder still holds. So input that decodes to almost nothing never trips the decoded cap, and the transfer keeps running. The fix belongs where encoded bytes are taken. I give CurlReply an encoded limit and count every byte fed to the decoder. takeBytes() then takes at most one byte past that limit, which is enough to know it was crossed, and never feeds the rest. When pull() sees the count over the limit, it cancels the transfer and runs the callback.

In BoundedBody I attach this only when qobject_cast finds a CurlReply. The callback is over(), so an encoded overrun fails the same way as a decoded one. The encoded cap comes from encodedLimit(m_limit), and that mapping still needs a look. The callback is exchanged out, so it runs at most once. If it does not abort or finish the reply, and the reply still exists, pull() ends it with ProtocolFailure itself. Uncompressed replies are untouched because the check needs m_decoder. A test should check three cases. A body whose compressed size is over the cap but decodes small must fail through over(). A body exactly at the encoded cap must pass. Plain bodies must behave as before.